The sound probe (`game_probe sound`) always records the sink's monitor in fragments of 441 samples, a hundredth of a second at 44100 Hz, although its comments say it records a millisecond at a time. Every start and end time it reports, and every break or join it counts against a 2 ms silence, depends on that one fixed fragment size. We are reworking how the Pulse player starts short sounds, so we need to know whether a figure comes from the player or from the recorder. Please let the fragment size be chosen per run, default to a millisecond, and keep the usage text accurate.

Today `SinkRecorder` opens a `pa_simple` record stream on `@DEFAULT_MONITOR@` with a fragsize of `kChunk * 2` bytes, where `kChunk` is 441. It reads one fragment at a time into a stack array on a realtime thread. Each sample gets a time worked back from the moment the read returned, so the last sample gets `Clock::now()` and earlier ones are spaced at 1/44100 s. `Sound` uses these stamps to measure how long after each call the first loud sample appears and how long the last sample comes before the call returns. It also counts alarms that break or join on a 2 ms silence.

The stamps are only as good as the read's return time. The whole fragment arrives together, and the server may deliver it some time after it was played. With 441-sample fragments that uncertainty is about five times the 2 ms threshold the probe judges by. The comments say "a millisecond at a time" and "the time the sink played it", which is more than the code gives. I want the player changes, where the trigger goes and the prebuffer becomes one frame, to be measured with a recorder whose own error is small and known. I also want to be able to change that error on purpose and see which figures move with it.

So the fragment size becomes a constructor argument. `SinkRecorder(int chunk)` stores it in `chunk_`, uses it for the fragsize, and sizes the read buffer from it. That buffer has to become a `std::vector<std::int16_t>` because its length is no longer a compile-time constant. `kRate` stays as a constant. `Sound` takes a `fragmentMs` and converts it with `kRate * fragmentMs / 1000`, so 1 ms gives 44 samples after integer truncation. The per-sample back-dating still divides by `kRate`, so it stays right for any chunk. I am keeping milliseconds on the command line rather than a sample count, because the probe's thresholds and reported figures are all in time.

The option goes after ALARMS as an optional third argument, and the default is 1, matching what the old comment claimed. The usage comment at the top and the usage message in `main` both change to `sound [ALARMS [RECORDER_MS]]`. `ticks` and `drag` ignore the new argument. I am rewording the class comment so it stops claiming play time: each sample is stamped with when it reached the recorder, to within a fragment. The flush comment now speaks of fragments as well.

There are edge cases. Small fragments mean many more reads per second on a probe that deliberately runs beside a load, so the realtime scheduling of the reader matters more. I am leaving that in place. The server may also not honour a very small fragsize, and then the stamps are coarser than asked. `std::atoi` is not validated. A RECORDER_MS of 0, or one too small to reach a whole sample, gives a zero-length chunk, and the probe's figures would then be meaningless, so callers must pass a positive value. A guard may be worth adding separately.

To check the work, I will run `sound` with the same ALARMS at several RECORDER_MS values. If the start and end figures and the break and join counts are really the player's, they should agree within about one fragment of each other. A figure that tracks the fragment size belongs to the recorder. The same runs, made with the reworked player, should show whether dropping the trigger and setting a one-frame prebuffer keeps short alarms starting promptly without joins.